The MIDI client always appears to other programs under the fixed name "Zimbrel". A session manager can neither give it a per-session name nor save and restore which outside consumers our producer is linked to. It needs to set the client name and to read back those links and restore them, including links to consumers that do not exist yet.

Today BMidiRoster only lets a program find endpoints by id. The backends open their client with a hard-coded kClientName, and nothing in the public surface exposes links by the names other programs see. MidiKit is gaining SetClientName, which stores the name before the service is chosen and renames the live client afterwards. Each MidiService is gaining RenameClient, KeptLinks and KeepLinks, which work in "client:port" names, not ids. So the roster side should be thin. SetClientName ignores null or empty names, so a careless caller cannot blank the client. KeptLinks and KeepLinks go through MidiKit::Get().Service() and do nothing, or return an empty vector, when there is no service or the producer is null.

The calls take a BMidiLocalProducer and pass its ID(). Only our own producers can keep links, so a remote producer should not be accepted. That is why this file needs MidiLocalProducer.h. The header comment notes that renaming drops the client's links. Tests should check three things: an empty or null name leaves the name unchanged, a name set before first use is the one the service opens with, and KeepLinks followed by KeptLinks returns the awaited names even before those consumers exist.